The entry-point tests for the CAM entry (and the toolkit and Draftmate entries) only check that the UF initialize depth is back to zero after a press, and some paths check nothing at all. A press that never calls UF_initialize, or that raises a host error, still passes. We want every early-exit and refusal path to prove that the procedural interface was opened at least once, closed as often as opened, and left no host error behind.

Today a few CAM entry tests end with `EXPECT_EQ(nxhost::ufInitializeDepth(), 0)`, and others, such as the missing install folder, the module that cannot be told, and the escaping failures, check no UF state at all. A depth of zero is also what a press that never reached UF_initialize leaves behind, so the check cannot tell "balanced" from "never opened". It also says nothing about HostError events, which the fake host logs when the plugin misuses an API. I am relying on the shared HostTest helper `expectUfBalanced`. It asserts that initialize was called more than zero times and exactly as often as terminate, that the depth is zero, and that no HostError events exist, dumping the transcript on failure. Keeping this in one helper rather than repeating four expectations in every test keeps the rule the same across the CAM, toolkit and Draftmate suites.

In this file I swap the two bare depth checks for the helper and add it to the install-folder loop, the silent end when the module cannot be told, and each escaping-failure case. Because the helper fails when initialize was never called, every path I cover must really open UF. That holds for the install-folder message and the early returns only if the entry opens UF before it checks anything. Where a test loops over cases, I place the call inside the loop, since each case begins a new session.